When a run ends, the status line can be wrong or never appear. If showing the final forecasts fails, the "finished" or "aborted" status is never set. If memory runs out while a generation's results are being displayed, the run is reported as having reached that generation even though it was never fully shown. The status line should always say how the run ended. The generation it names should be the last one the user actually saw in full. Without that, the status line misleads anyone judging how far a run got.

In `run_generations`, the call to `run_driver_->run` sits in a try block. Its `catch (...)` ends the run and sets "failed at generation %1" using `run_.generations_shown + 1`. After that, an out-of-memory ending shows `kRunOutOfMemory` and returns. Otherwise the forecasts in `end.forecasts` are moved into `run_.forecasts` and handed to `results_view_->show_forecasts`. Only then is the status set to "finished: … generations in … s" or "aborted at generation %1". `show_forecasts` is outside the try block. If it throws, the status line never learns that the run finished or aborted, and it is left on whatever progress text was there last.

The second problem is in `show_generation_results`. It records the histories, stores `run_.last`, and sets `run_.generations_shown` to `generation + 1` before anything is drawn. Then it updates the results view and the fitness and gene-length windows. Any of those steps can run out of memory. If one does, the counter already names a generation the user never saw complete. The "aborted at generation %1" status, and probably the "failed at generation %1" one built from `generations_shown + 1`, then point one generation too far.

For the forecasts, I move the block that shows them to after the status is set. This is simpler than wrapping `show_forecasts` in its own try block. The status is a small string operation that should not fail, and once it is set the outcome of the run is recorded whatever happens next. I keep the empty check on `end.forecasts` and the move into `run_.forecasts` as they are. The comment should say why the order matters, so nobody swaps it back.

For the counter, I compute the new count into a local, `count`, and pass it to both `plot_histories` calls. I assign `run_.generations_shown` only after both windows are drawn, just before `show_progress_status`. That way a run that ends while a generation is being displayed ends at the last generation that was fully shown. `show_progress_status` still reads `run_.generations_shown`, so it must come after the assignment, and it does. `histories_.record` and `run_.last` are still updated first. That is fine, because they hold data rather than claims about what the user saw.

Two edge cases matter. The first is a failure during the very first generation's display: `generations_shown` stays 0, so the status reports generation 0 for an abort, or generation 1 for the catch-all failure. The second is a run with forecasts but an aborted ending: the status is told first and the forecasts still appear afterwards.

Elsewhere in the file I also tidy formatting so it matches the formatter's output. The include of `ui/OutputController.h` moves into sorted order, and several long `QStringLiteral(...).arg(...)` chains, the chart export `connect` lambda, and the `best_tree_texts` ternary are rewrapped. None of these change behaviour.

A test should make the second plot or the results view throw during some generation N. It should then check that the reported generation count is N−1 and not N. A second test should make `show_forecasts` throw and check that the status still reads "finished" or "aborted".